When KARVEN ends in the browser, the page is left with nothing to do. The player should see that the game has ended and be able to start it again, either with a new season or by continuing straight from the last autosave. Continuing should not bring up the autosave list or any question.

Today the web main runs StartUp, offers to continue and loops in RunOnce, then returns, and nothing tells the player anything. I want a way back in. The page offers "continue from the last autosave" and passes a command-line flag when it starts the program again. The Game then opens the newest autosave directly, the way ﾌｧｲﾙ → 自動保存から開く does but without showing its list. I put this in a Game method, OpenNewestAutosave, wrapped in Command with false, like the other commands, instead of putting it in main. Then it behaves like the menu path, and the test harness can drive it. ListAutosaves gives the newest first, so I take saves.front(). With no autosaves it does nothing. The platform side needs ShowMain and ShowEnded, and the argument parsing has to accept a flag that takes no value.

The test should pin down several things. With no autosaves, the season stays untouched and no warning appears. With saves present, nothing new is shown: no list and no question. To check that the newest one is picked, it deletes the newest file and expects the season from the remaining newest save, the second race's. The caption should be "KARVEN - *", because the season comes from the autosave and is saved nowhere of the player's. cmdYosen should be enabled again.